When a typed settings value is rejected, the field is put back to its default. But if a new defaults page arrives from the unit while the "invalid value" message is on screen, the field still gets the old default. The field should get the default as it stands once the message is answered. I also want the unit's limits covered after a read: for "Backlight Timeout (sec)", a value inside its range is kept and one outside it reverts to the default.

Today FormMain::Text_Config_Parameters_LostFocus builds its check of the typed value before anything is shown. If the check is not good, it calls tell(Msg::InvalidValue) and then writes check.text back into Text_Config_Parameters[i]. The message is modal, so events keep running while it is up. A settings page that comes in during that time can update Label_Config_Parameters_Default[i], and the field then gets the stale text captured before the dialog. I could re-run the whole check after the message, but all I need after the dialog is the current default. So I will read Label_Config_Parameters_Default[i]->text() at the moment I restore the field, not check.text. The "good" decision still rests on the limits as they were when the operator left the field, which seems right.

For the test, the existing case asserts that the field shows the default caption's "0". I will change it to use the dialog hook, f.dialogs.onMessage. While the message shows, the hook sends a defaults page ('2') whose byte 2 is 33 and waits until the default label reads "33". The field should then come back as "33", and there should still be two messages. I will also add a test that reads page 1 until the default label for parameter 2 reads "30", then types values into that field and moves focus away. "60" and "120" should be kept. "3" and "121" should both revert to "30", and "120" being kept shows the upper bound is inclusive. Exactly two InvalidValue messages should result.